Every receive-status reading tells the window that the whole panel has changed. The window then compares everything on each poll, even though only the S-meter and BUSY have moved. A reading should announce only a meter change, so polling stays cheap. The exception is the first reply after the radio stops answering, because that reply also has to clear the status bar's warning.

Today Meters::ShowRxStatus clears the pending request, calls NoteAnswered, sets lblBusy.Visible from the status byte, moves the signal meter, and always finishes with host_.panelChanged(). That makes the window compare the full panel on every tick, though a reading normally touches only the meter and BUSY. The host has a narrower meterChanged notice, which repaints just those two. I'll use it for ordinary readings. The catch is NoteAnswered: it clears RadioNotAnswering, which the status bar shows, so I capture that flag before calling it. If the radio was silent, I still send panelChanged; otherwise I send meterChanged.

The test host needs to count both kinds of notice. The new meters test starts silent and feeds three replies. It should check that the first produces one panel change and no meter change, that the next two produce only meter changes, and that RadioNotAnswering ends up false every time.